The string table header Texte.h lives under shell/, but model, transfer, calendar, entry and views code all depend on it. This drags a shell dependency into lower layers. It should live with the model code so that non-shell components no longer reach up into shell.

This view test includes shell/Texte.h alongside model, entry and calendar headers. Many other translation units do the same, including model sources such as Vergleich and Zustand and transfer code. That makes the model layer depend on shell, which is backwards. Zustand also pulls in shell/Marke.h, and a views source uses views/Ansicht.h, so a few sibling headers move to model/ in the same sweep. I'm moving Texte.h itself to model/ rather than leaving a forwarding header in shell/. A shim would hide the layering problem and let new code keep using the old path.

Every includer has to be updated, and that includes the tests. Here I also sort the include block alphabetically. That places calendar/ui/Kalenderfenster.h at the top and model/Texte.h after model/Satz.h. The build files probably list the header path too and still need a look. No behavior changes, so the existing tests compiling and passing is the check. It would also be worth grepping that no "shell/Texte.h" reference remains.